Reading PNG and JPEG files whose headers declare a huge picture over a tiny file is costly. The reader reserves memory for the full declared size before it has seen any data. Failures also leave a mess. A PNG that fails after its header keeps a full-size blank image. A JPEG that ends early still "succeeds", because libjpeg fills the missing rows with invented grey. I want such reads to fail quickly and cheaply. A failed read should leave no pixels behind, and a truncated JPEG should be a failure. Real, highly compressible pictures must still read.

Today `decodePNG` calls `image.create` with the header's width and height as soon as it has read the info, and only then checks `supportedKind`. A grey-with-alpha file therefore fails with a 32×32 image in hand. A 131072×2048 header over a few dozen bytes makes the reader allocate the whole picture plus the `rows` and `block` buffers before libpng notices the data is short. `decodeJPEG` does the same with `calloc(rowBytes, h)` right after the size check. libjpeg treats a stream that ends inside the scan as a warning and pads the rest, so a cut-off file decodes to a full-size image. The existing tests encode both behaviours, so they have to change too.

For PNG I bound the header against the data that could possibly back it. Deflate expands each input byte into at most about 1032 output bytes. The raw image is (rowBytes + 1) × h bytes, because each row carries a filter byte. If raw / 1032 exceeds the bytes left in the input, the file cannot hold that picture, and I refuse it before `create`, leaving the caller's image untouched. I measure the remaining bytes from `length - position` in memory, or for a file by seeking to the end and back. If the file isn't seekable, I apply no limit rather than guessing. A fixed pixel cap would be simpler, but it would reject genuine large images. The ratio rejects only headers the file cannot physically satisfy.

Past that check, any failure must drop the pixels this read created. I record the image in the read state once it has been created, and send every failure path through one helper. That includes the `setjmp` landing after a longjmp from libpng. The helper frees the libpng state and calls `init()` on that image. Because the pointer is set only after a successful `create`, a refusal before creation still leaves the marker image intact.

For JPEG, I install an `emit_message` handler that turns `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` into `jpegErrorExit`. Other warnings are just counted, as before. Instead of one upfront `calloc`, the output grows with `realloc`, starting at 64 rows, doubling, and capped at h. Each row is zeroed before decoding. A huge header then costs only what its data actually delivers. libjpeg still reserves its progressive coefficient buffers up front. Those stay mostly untouched, though under the address sanitizer part of their shadow gets touched, so the JPEG memory limit in the test has to be looser than the PNG one.

The tests need a cheap memory probe: the growth of `ru_maxrss` across a call, divided by 1024 to give MiB. For PNG, I build a crafted 131072×2048 RGB file under 80 bytes. Both the file and memory readers must return BadData with under 64 MiB of growth, and the marker must survive. A 24×24 variant is within reach of its data, so it passes the bound, fails on its short data, and must end with width and height 0. For JPEG, I take libjpeg output, patch the frame dimensions, and cut after the first scan header, with and without EOI. I check baseline and progressive at 16384×16384 and 62727×2297, each under 128 MiB growth, and confirm the unpatched files still read.

Existing expectations change as well. `partial_progressive.jpg` now reads as 0×0. Every truncation in `TruncatedStreamsAreHandledCleanly` must now fail and leave the marker. Unsupported PNG kinds end with width 0. Finally, a flat 4096×1024 picture compressed beyond 900:1 must still read, which shows the ratio bound isn't tight enough to reject honest files.